The "Ver todos os times" button and its F8 shortcut on the main screen do nothing today. In "Procurar jogador", the "Ver clube do jogador" button is disabled with "Disponível em breve", and a double-click on a result opens nothing. The coach should be able to browse every club, reach a found player's club with that player selected, and see his own squad and cash refreshed after any change made there.

Right now tela_principal has no entry point for a club browser. The F8 action is built but never wired. abre_busca only runs the search dialog, and that dialog deliberately has no way to a player's club. I'll declare abre_clubes(clube, jogador, pai) with all three defaulted: -1 for the club means the coach's own club, -1 for the player means none selected, and null for the parent means this screen. That gives one method for three callers. F8 calls it bare. The next-match label calls it with the opponent. The search's ver_clube signal calls it with its own dialog as parent, so the browser opens over the search and not behind it.

Three separate openers would be the other option, but they would repeat the construction of tela_clubes, which needs the world, the club, decisoes_mercado(), the resources and the folder. The browser can buy or borrow, so its elenco_mudou signal has to trigger atualiza_grade and atualiza_painel_clube. For tests I add define_ao_abrir_clubes plus an ao_abrir_clubes_ member, built the same way as the hooks for the search and the sale dialog. A test should check that a double-click and "Ver clube do jogador" each open the player's own club with him selected and the search dialog as parent. It should also check that the button is disabled when no row is selected.